Every sub-view page base still builds a "coming" notice card and layout, and each real view (Web Browser, Configurations, Table Results) has to tear that card and layout down again in its constructor before it adds its own controls. The base should stop bringing a placeholder at all. Each view should start from a bare page built from its dialog template. Then views no longer repeat the same deletion boilerplate, and the page base header stops pulling in the concrete view headers.

Today CSubViewPage's protected constructor takes the dialog template plus a notice title, notice text and an icon command, builds a notice card behind a layout, and keeps a QLabel detail_ that SetNoticeDetail updates. The three real views all pass empty strings and their command id. Then each deletes layout() and walks its direct child widgets to delete the card. Web Browser and Table Results match on the accessible name "Notice", while Configurations deletes any child without a control-id property. So there are three copies of the same workaround, and they don't even agree on how to spot the card.

Since every view now has real controls, I'm reducing the constructor to an explicit one taking only the DialogTemplate. I'm also dropping SetNoticeDetail, detail_ and the QLabel forward declaration, and updating the header comment to say each view builds its own controls from its template. The header also includes view_web_browser.h, view_configurations.h and view_table_results.h at its tail. That was a convenience, and it forces the base header to know its subclasses. I'm removing those includes, which means every file that reached a concrete view through this header probably needs a direct include. That still needs a look.

In each view's constructor, the deletion block goes and the base call becomes CSubViewPage(Template()) or CSubViewPage(ResultsTemplate()). Anything still calling SetNoticeDetail will fail to compile, which points straight at the call sites to fix. Tests should show that each view constructs with only its template controls as direct children, with no stray notice widget and no layout. Hub registration and initialisation should behave as before.